Several dialogs and toasts misbehave. A toast raised while a native file dialog held the app can expire before anyone sees it, because its clock starts when it is raised. Toast margins and widths are fixed pixel sizes that ignore the font size, and a long title or message is cut off instead of wrapping. Modals should open centred at their real size, below the menu bar. The rename field should take the keyboard on open and again after a refused Enter. Counts of one should read in the singular ("1 entry marked deleted").

Today `render_toasts` drops every toast whose `expires_at` is at or before `ImGui::GetTime()`, and `expires_at` is fixed when the toast is pushed. That breaks when a native dialog blocks the loop. The toast is pushed with the start time of the frame that opened the dialog. The next frame comes seconds later, so a five-second toast can be erased on its first drawn frame. The layout uses fixed constants such as `kToastRightMargin`, the 260 minimum width and the 38 offset from the bottom. None of these follow the font size, and nothing wraps long text.

For expiry, I want the lifetime to start when the user can actually see the toast. Each toast will record the frame it was drawn in, a `seen` flag and its `lifetime`. The clock starts on the first later frame, with `expires_at = now + lifetime`. I considered clamping the frame delta after a dialog returns, or re-stamping toasts at that point. Both need every caller of a native dialog to cooperate. Tying the start to rendering covers them all, including the texture exporter, whose toast now only arrives with the completion. I also skip the window's first frame on purpose, because a new ImGui window only measures itself on that frame.

For layout, a `toast_layout(font_size)` helper scales the minimum width, maximum width, right margin and gap by font size over 15. The bottom offset becomes `status_bar_height` plus the gap, so toasts sit above the status bar at any font. Text wraps at the maximum width less the window padding, and a toast is capped at half the work area's height. The tests read the same helper, which probably lives behind `ui/ViewSupport.h`. Rounding can shift a window edge, so positions are compared within a pixel, not exactly.

The toast stack test has to change. It should advance one frame past the showing frame, record `seen`, and check that every toast's `expires_at` equals `seen + 5.0`. It then steps time so one frame lands exactly on `seen + 5` and the stack empties. A second test pushes a toast inside the frame that opened a dialog, then runs a 7-second frame. The toast must survive 4 seconds of half-second frames and be gone after 5. A third test uses a title and message longer than any toast. The window must stay within `max_width`, grow taller than five lines, and still contain every glyph. Each test that changes `io.DeltaTime` must set it back to 1/60 at the end, so later tests are not skewed.

The modals move from `ImGuiWindowFlags_AlwaysAutoResize` to a shared `kModalFlags`, and centring has to use their measured size. I'll loop over all eight modals: rename, delete, commit, duplicates, restore, settings, about and unsaved. Each must be centred on the viewport within 2 pixels, with its top below `WorkPos.y`. Each is closed with `ClosePopupToLevel` before the next opens, so one does not stack on another.

Rename needs `ActiveId` on `##RenameInput` as soon as the modal opens, and again after Enter is refused for a taken name while the error shows. The name should come selected, so typing "c.dff" replaces it, clears `rename_error`, and brings back the "5 of 23 bytes" hint. Finally, the delete messages need singular forms: the toast reads "1 entry marked deleted" and the modal asks "Delete 1 selected entry?". The localisation strings probably need a look to get these plural forms.